Printed pages pile up in the print folder under the temp directory and stay there for good. The student sheet also has the class and the pupil's name in its file name. These pages can carry a pupil's record, so they should be cleared after a short time and should not name the pupil.

Right now printHtml writes each page into the folder that printFolder creates under AppPaths::tempDir(), and nothing ever deletes it. printStudentSheet builds the title from the class label and the student's name, so that name also ends up in the file name. I want a sweep that deletes HTML pages older than a fixed life of ten minutes. It runs once at app start and again at the top of every print. The temp directory may not be there, or the path may not be our own folder, as isOwnFolder checks; in those cases it does nothing. It only looks at plain *.html files and skips symlinks. If a file can't be removed, it stays until the next sweep. The sweep takes its time from a Clock, so tests can use a fake time.

The student sheet is named "기록-" plus a yyyyMMdd-HHmmss stamp from the same clock. A test should check that stamped name. A test should also check that old pages are removed and recent ones are kept. I still need to check that the clock's time and a file's lastModified compare on the same basis.